The balancing side of the application cannot tell which balancing sets are actually stored on the connected unit, so the UI has no reliable list to offer. The application should ask the unit for its stored sets as part of requesting current state and data, keep the last list it reported, and tell listeners only when that list really changes. Units with older firmware that refuse the request, and answers that carry no list, must not wipe a known list or cause a change notification. Receiving such a report must never send anything back.

Right now, requesting current state and data sends a fixed series of balancing requests: 090A, 0903 for planes 1 and 2, 0902, 0904, 0901, 0900, 090B, 0908 and then 090C. None of these asks which sets are stored, and nothing holds such a list. The unit can report this in a stored-sets message, so I add a request for it, 090F, to that series after 0908 and before 090C. The existing expectation in this test, which already fixes the order, is extended to list the new request in exactly that place.

On the receiving side, the application keeps a cached list of set numbers, exposed as a list of ints, and signals storedSetsChanged when it changes. I could try to rebuild the list by asking for each set number one by one, but the unit can hold up to 255 sets, so one request per set would flood the link. The unit already reports the whole list in one message, so a single cached copy fed by those reports is the simpler design. Comparing against the cache before signalling keeps the signal quiet when a response is followed by an indication that carries the same list.

The edge cases are the ones I want the test to pin down. An error response, probably from a unit with older firmware, must leave the list as it is, both before anything is known (it stays empty) and after a real list is cached. A success response received without a body (the harness's third argument is false) must also change nothing, so that a missing list is not read as "no sets stored". A success response with 1, 2, 5 fills the cache. The same list again as an indication is silent. A different list, such as just 7 as an indication, replaces it. In total that gives exactly two storedSetsChanged signals, and no outgoing traffic at any point.

Data monitoring needs the same treatment per module, with its own request sent for each module during the state refresh. The codec round trips also need rows for the new messages, covering empty, typical and full 255-entry lists. The unit simulator has to answer the request too. Those live in other tests; here I keep to the balancing cache and the request order.